On the demo's menu pages, a button's help bubble can sit on top of the button's own label. This depends on where the mouse rests and on the window size. The existing rule that keeps a bubble clear of its element only works for elements that have a "pos" rectangle. The demo's buttons have no "pos": their sprites carry their own places, so the rule never applies to them. The bubble should leave the whole label readable and stay fully on screen. That must hold wherever the player rests on the button, at 640, 800 and 1024 wide, and in every demo language.

Today `DisplayBulleFond` gets an offset from `PlaceBulle` and then calls `ClearOfElement`, but only when `x0` is not `CElementInterface_NoPosition` and the `x0..x1`, `y0..y1` rectangle is non-empty. The demo's menu descriptions give the buttons no "pos". Their sprites are drawn at the place stored in the sprite file. For those elements `x0` is the no-position value, the clearing step is skipped, and the bubble lands wherever `PlaceBulle` puts it relative to the mouse. Often that is over the label.

My fix is to work out where the element really lies on screen before clearing. I will add a small `ScreenPlace` that first asks the sprite library for the drawn rectangle with `Spr_Getz(e.spriteData, 0, e.x0, e.y0, …)`. Its comment says that covers both an element drawn at its "pos" and one drawn at the sprite's stored place. The helper scales width and height by `zoom` when the zoom is not 1, using `TruncateToInt32` and `CInterface_SaturatedAdd` so large values cannot overflow. If there is no sprite, or `Spr_Getz` fails, it falls back to the "pos" rectangle. If neither is known, or the result is empty, it reports nothing, so `ClearOfElement` is skipped as before.

I prefer this to giving the demo buttons a "pos" in their descriptions. That would only hide the fault in the demo; any other page built the same way would still show it. I also prefer it to re-deriving the stored place inside the interface code. The sprite library already knows it. The library's drawing test gains checks that `Spr_Getz` returns the stored rectangle, the rectangle at a given place, and 0 for a missing frame.

For the test, the existing `Bubble` helper builds its own `CElementInterface`. I need to hover the real element loaded from the page, with its `spriteData`, `nomspr` and `x0`, so the helper gains an optional element pointer. When the pointer is set it fills that element instead of a local one. The test writes the demo menus and the demo's `font/font.txt`. For each width it opens the window and reinitialises the fonts, probably so the bubble font matches that size. Then it loads the seven pages, with `i_langue` varying per language, and the page texts of each language. For every element with a bubble and a sprite, it takes the button rectangle from `DemoMenuSprite` and the label area from a new `DemoMenuLabel` helper. That helper compares frame 0 with the same button painted without a label.

The test rests the mouse at seven points: the four corners, the middle of each end, and the centre. It asserts with `Spr_Collision` that each point really lies on the button. The frame around the fill extends two pixels left, up and right, and one below, so the overlap and on-screen checks widen the fill by those amounts. Label right and bottom are exclusive, hence the mixed `<` and `>=`.

The test gathers failures into lists and reports the first of each plus a count, rather than stopping at the first one. It also pins the number of rests, 3 × 3 × 7 × 19, so a page losing its buttons or bubbles cannot make it pass vacuously. The `ASSERT_LT` on the label guards against a button whose label area comes out empty. A scripted-game test of the same resting points goes alongside this one, with `CentreOf` taking a width.